When a folder batch reads with "自動", the picture library used to analyse each page writes its own warnings to standard error. A small cut-out such as a dash is enough to trigger one, and the warning lands among the batch's progress lines, which should be the only thing on standard error. A picture too large for the library is a worse case: the analysis cannot be done, yet nothing clearly marks that picture as failed. The batch should keep standard error to progress lines only, and a picture the analysis refuses should fail with a readable reason instead of going on to the engine.

For "自動", each picture first goes through the layout analysis. That step decides direction and skew and may cut the picture into pieces, and it calls into the picture library. The library reports problems by printing to standard error itself, so neither the analysis nor the batch sees them. In the batch, standard error carries the "n/N name saved" progress lines. A warning from the skew search, which happens when its best score falls at the edge of its range, as with a thin dash, breaks that output for anyone parsing it. When the library refuses outright, for example when pixCreate cannot make a picture wider than its words-per-line limit allows, the error is printed and the caller probably carries on with an empty or partial result.

The root cause is the library's default message handler, so the fix belongs there rather than in each caller. I want one handler for the whole process, installed once before any thread uses the library. Warnings should be dropped. Errors should be caught for the thread that caused them and turned into a failure on the ReadingPlan. A failed plan should keep the picture as it came, horizontal with zero skew, so nothing downstream meets a half-made plan. Redirecting or silencing stderr around each call is the other option, but it is process-wide, it races with the batch's own progress output from other threads, and it loses the error text I want as the reason. Because batch pictures run on several threads, errors must stay on the thread that raised them, so one picture's failure never shows up as another's.

On the reading side, the step that turns a picture and the settings into a PageReading (readPicture, used by the batch) then has to check the plan's failure before handing anything to the worker. If the plan failed, the reading is marked failed, its reason begins with "自動の読み取りで画像 (width × height" followed by the analysis' text, and the engine is never called. The batch's usual failure path should then report the picture like any other unreadable one. That part still needs a check when I wire it up.

Two edge cases matter. First, the dash must still be read: a warning does not make the plan fail, so it should be saved with the others. Second, the too-wide picture is (2^26)+1 by 1 in Grayscale8. Qt can hold it, but the library refuses it, so it tests the error path without a huge allocation on our side.

For the batch tests, one runs the fake engine over a folder holding a dash and a normal page, with "自動" and psm 3. Since "自動" also reads vertical text, that fake engine has to list jpn_vert. The test should pin the exit status to 0, require "2 read and saved" on stdout, and require exactly two non-empty stderr lines, each matching "^[12]/2 (dash|page)\.png saved". The other test calls readPicture directly with a counting worker on the too-wide picture and checks that reads stays at 0, that the reading is failed, and that the reason starts with the expected prefix. The layout tests cover the plan itself: empty stderr in both cases, and the failure, picture size, direction and skew.